The ghost part of the lens-flare shader costs more per pixel than it should. Every ghost is shaded channel by channel through a generic Hermite step helper, and each call divides by an edge gap that scales with the ghost's size. With up to eight ghosts and three channels per pixel, that adds up to many divisions and scalar calls on every fragment. I want the ghosts and the halo ring to render exactly as they do now, with less per-pixel arithmetic, and with the stored per-ghost values kept coherent wherever they are documented.

Right now `ghostLight` calls `ghostProfile` three times, once for each colour channel's distance. Each `ghostProfile` makes three `hermite` calls. `hermite(a, b, x)` clamps `(x - a) / (b - a)` and applies t·t·(3 − 2t). All its edges are multiples of `look.w`, the ghost size: the disc runs from size down to 0.3·size, the ring rises between 0.8 and 0.85 of the size, and it falls between 1.05 and 1.0. So every call does a subtraction and a division that depends on the size, nine times per ghost per pixel, on scalars. `haloLight` writes the same smoothstep polynomial out by hand on a vec3.

The cause is that the step is expressed in absolute radius. If I divide r by the size first, every edge becomes a constant. The disc becomes (1 − u)/0.7, the rising ring edge becomes (u − 0.8)·20, and the falling edge becomes (1.05 − u)·20. I checked each one against the old `hermite` arguments and they match algebraically. So the only size-dependent work left is one multiply per channel, provided the look vector already holds 1/size. That value is computed once per ghost in `placeGhost`, not per pixel, so I move the reciprocal there and set `look.w` to 1.0 / ghostSize.

Instead of keeping a scalar `hermite` with general a and b, I write the step as `unitStep`. It takes a vec3 that is already scaled so the edges are 0 and 1, clamps it, and applies the polynomial. A falling step is just a rising step of the mirrored value, so one helper covers both directions. All three channels then run in one vector operation. `haloLight` already builds exactly that clamped argument, 1 − x·shape.y, so it can call the same helper and drop its inline copy. Keeping a general two-edge version would bring the division back, and that is what I am removing.

Edge cases: a ghost size of zero would now give an infinite reciprocal. The old code also divided by a zero gap in that case, so behaviour there was already undefined. I should still check that `ghostSize` from `placeGhost` is always positive. Rounding may differ by a few ulps, because (1 − u)·(1/0.7) is not bit-identical to the old division, but that does not matter visually. The clamp inside `unitStep` keeps values outside the edges at 0 or 1, just as `hermite` did.

Anything else that reads `look.w` or `frameGhostLook[i].w` as a size now gets a reciprocal. I update the comments on `frameGhostLook`/`frameGhostPlace` and on `placeGhost` to say "1 / size". I also need to check whether any host-side code or other shader stage fills or consumes `frameGhostLook` directly. If it writes the size itself, it has to write the reciprocal too, or the ghosts will scale inversely. `ghostProfile` and `hermite` go away, so I should confirm nothing else calls them.

For testing, I would render a flare with several ghosts, nonzero chromatic offset and a visible halo, and compare the result against the previous output within a small tolerance. The check should cover the disc falloff, the thin ring between 0.8 and 1.05 of the size, and the per-channel split. Extremes of ghost count, including zero and the maximum, are worth a check as well, so the reciprocal is never taken for an unused slot in a way that produces NaNs.